The advanced overlay's value-label fades and reset-on-click behaviour read the millisecond clock internally. That makes their timing hard to pin down in tests. It also relies on a separate overlay-specific hover-label type where the shared one would do. The constructor is also long and mixes many setup steps. The overlay should take the current time from its caller. It should use the shared hover label and have clearer, smaller construction steps.

Today the overlay header includes a dedicated AdvancedHoverToggleLabel and aliases it as HoverToggleLabel inside the class. I'm moving to the shared mainwindow/HoverToggleLabel.h and dropping the alias, so the class name now resolves to the common type. Code that relied on the alias, or on the advanced variant's behaviour, still needs a look. The constructor currently builds the four value labels inline, hidden at alpha 0, and also builds the version label. I'm splitting those into buildValueLabels and buildVersionLabel so the constructor reads as a sequence of steps. setVisible(false) stays at its end.

The bigger need is time. showValueLabel and resetSliderOnModifiedClick start fades, and other animators now take an explicit nowMs; AlphaFadeInAnimator::fadeIn, for one, no longer reads the clock itself. So both of these overlay methods gain a juce::uint32 nowMs parameter. Passing the time in, rather than having each helper call getMillisecondCounter, keeps every step of one event on the same instant and lets tests step time deterministically. Callers inside the overlay then have to supply the current time. A test should show a value label at a given time, advance by known offsets, and check the alpha reached at each point.